In the report code, the word "spec" stands for several different things. It names a font parameter, an aggregate's parsed description, the member of the per-aggregate running state, and a local in the designer's paint routine. It also sits beside lists such as `specs` and loop variables such as `sp`. A reader can't tell at a glance which "spec" is meant, and the header comment on the font helper ("draw a spec") reads oddly. I want one clearer, consistent name for these single font and aggregate definitions across the parser, the engine, the font helper and the designer, with no change in behaviour.

Today the engine's `metrics()` cache and `fontOf()` take a `const FontSpec &spec`. `AggState` keeps its parsed aggregate in a member called `spec`, and everything that reads an aggregate's function, argument or scope goes through `a.spec`. That covers `value()`, `accumulate()`, the page reset in the new-page path and the group reset when headers print. The aggregate parser builds a local `AggregateSpec spec` before appending it. The font helper `makeFont` and its header declaration use `spec` too, and the designer's paint code copies `o.font` into a local `spec`. None of this is wrong in behaviour. The trouble is that "spec" is overloaded.

The confusion is worst where aggregates are wired up. We loop `for (AggregateSpec &sp : specs)`, build an `AggState st` and assign `st.spec = sp`. Then we rewrite `st.spec.scope` depending on whether a section exists or the band is a page header or footer. With `specs`, `sp` and `.spec` all in a few lines, it is easy to misread which object is being changed. The header comment "draw a spec" also doesn't say that the thing is a font. So I'll rename each of these single-definition uses to `def` and reword the `makeFont` comment to "a font definition".

I could rename the types or the `specs` list instead, but `FontSpec` and `AggregateSpec` are probably used well beyond these spots. Renaming them would be a far larger churn for the same gain. Renaming only the variables, parameters and the one member keeps the change local. I'll keep the loop variable `sp` and the list `specs` as they are. Once the member is `def`, the assignment `st.def = sp` already reads unambiguously.

`def` is not a C++ keyword, so it is legal everywhere. I need to rename `makeFont`'s parameter in both its declaration and definition for consistency, though parameter names don't have to match. `AggState::spec` is a real member, so every access has to move: `value()`, `accumulate()`, both reset loops and the setup block. Any missed use fails to compile, which acts as a check. I should still search the rest of the project for other readers of `AggState` or other `.spec` uses on these objects before I call it done. One smaller point is that the chained ternary assigning `st.def.scope` is column-aligned. With the shorter name its alignment shifts, and the formatter may want to re-indent it, which is cosmetic only.

Because this is purely a rename, the only test obligation is that nothing changes. The build has to succeed, and existing rendering and aggregate tests should pass with the same output. The most useful checks are aggregate results for group, page and report scope, including the automatic scope choice, COUNT with no argument, and font measurement through `metrics()`. Together they confirm that every renamed access still points at the same data. The designer's font scaling in the paint routine should also look the same after the rename.